The P/L charts on the company operations form take too much space for too little gain. Every month label is turned on its side, even for a range of a year or less, so the plot area shrinks. The chart row also keeps its size when the form is enlarged. I want upright month names for short ranges, and I want the charts to take up the spare height of the form.

Right now the ControlCentreCharts widget has a minimum size of 420 by 230, and its row is added to the form's main layout with no stretch, so extra height goes elsewhere. The month axis always labels with "MMM yy" at -90 degrees, which eats vertical room even when twelve months would fit as plain "MMM". Since the labels will be shorter, I can lower the minimum to 360 by 170 and give the plRow layout a stretch factor of 1. The row then grows with the window, and I trim the default resize height from 760 to 740.

In the chart code I tie both choices to one condition, months.size() > 13. At 13 or fewer months the labels are upright and show only the month name. Above that they carry the year and are turned. Keeping a single threshold means the year can't be dropped while the labels are still turned. Testing should pin down that 13 months gives "MMM" with no angle and 14 gives "MMM yy" at -90. Someone should also check by eye that a 13-month range with a repeated month name still reads clearly.